The render command goes straight from collecting its inputs to loading the template and drawing. Nothing checks the inputs for problems first, so mistakes only show up as a failed or wrong render. I want pre-render checks that stop early with a clear exit code. Users should be able to switch off individual checks with `--disable CHECK[,CHECK]...`.

Right now RunRender gathers everything into `inputs`. That covers UTF-8 texts added from pagination and a Note for each conversion from GetConversions. Then it takes the code page and sets the template text on a CChartTemplate. Nothing between those steps checks that the inputs make sense. I'll put a single call after the conversion notes and before GetCodePage. It takes the command line and the inputs and returns an exit code, and a non-zero code makes RunRender return at once. The checks will live in their own unit, probably render_check, so RunRender doesn't fill up with validation code. Since they get `line`, they can read which checks the user disabled.

The CLI also needs a new option for the disable list, registered on the app like the other options. CommandLine probably needs a field to hold it, and that still needs a look. Tests should cover four things. A clean input still renders. A failing check returns its non-zero code before any template work starts. A check named in the disable list is skipped. Naming several checks with commas works too.